In the options dialog, typing the name of a stored profile into the editable profile box and then leaving the box (Tab, clicking Save, or Enter) silently loads that profile into the lists. It overwrites what the user has set, so Save, Delete and OK act on the wrong values. Only a real choice from the list, by mouse or arrow keys, should apply a profile. Typing a name should change nothing.

QtSelector forwards QComboBox::activated to OnChange. The header says Qt raises activated only for user choices. An editable box also raises it when typing ends, which is on focus-out or Return/Enter, if the typed text matches an item. The dialog then treats the typed name as a selection and applies that profile's values over the user's settings. I want QtSelector to ignore those activations and keep passing on real picks from the list or the arrow keys.

Comparing the text with the current item would not work, because a typed name matching an item is exactly the case I need to suppress. So I will mark the window in which typing ends. An event filter on the box catches FocusOut and KeyPress events for Return or Enter. It sets a flag through QScopedValueRollback, runs watched->event() itself, and returns true. Any activated signal raised inside that call sees endingTyping_ set, and the connected lambda returns early. The line edit can receive these events directly, so it gets its own filter too. Having the filter run the event itself matters for Enter: if the box leaves the key unaccepted, it still reaches the dialog's default button.

The filters are only installed if the box is editable at construction time. The header has to say that the box must be made editable before the selector is built. The filters hold a reference to endingTyping_, so QtSelector must not be copied, and I will delete its copy constructor and copy assignment. The test should check four things. Typing "P1" and clicking Save stores the current lists under P1. Typing a name and pressing Tab leaves the lists unchanged. The Down arrow still applies the next profile. Typing a name and pressing Enter closes the dialog with the lists unchanged.